The transfer-flow tests have grown wordier than they need to be. A small drag-and-drop helper sits in its own anonymous namespace, and the end of two tests checks a pair of closely related facts in separate assertions: after a cancelled upload, that the button says Connect and no error was shown; after a signal cancels a download, that no partial file remains and no cancel question was asked. I want these spots tightened so each test reads as a short story, in line with how the other UI test files are being condensed. What the tests check must not change.

Right now DragAndDrop is wrapped in a `namespace { ... }` block of its own, placed between two tests. It is the only thing in that block. It builds a QDragEnterEvent at the target's centre, follows with the move and drop events through QApplication::sendEvent, and returns whether the drop was accepted. Marking the function `static` gives it the same internal linkage and removes the four lines of namespace scaffolding, so the choice is purely about compactness. The body stays as it is.

In DisconnectOrCloseDuringAnUploadAsksThenAbortsBeforeTheQuit the last two checks are that Text("ConnectBtn") equals "Connect" and that Dialogs.Messages is empty. Both describe one outcome: the session ended cleanly without being reported as a failure. I fold them into one EXPECT_TRUE joined by &&, keeping "a cancel is no failure" as its message. The catch is that a failure no longer says which half broke or what the button actually read. That is acceptable only because the earlier assertions in the test already pin the status text and the progress ring. If this ever fails, I would split it again while debugging.

ASignalDuringADownloadCancelsItClosesAndLeavesNoPartialFile gets the same treatment: Files().isEmpty() and Dialogs.CancelQuestions.empty() become one condition. I keep the Files() listing as the streamed message because leftover file names are the more useful diagnostic. The "a signal asks nobody" wording goes away. So if only the question check fails, the output is an empty file list, and the reader has to infer the cause. I accept that in exchange for the shorter test, but I am aware of it.

The sibling test files get the same condensing: tuples with structured bindings in place of a local struct, one combined caption and accessible-name check, and an unused QStatusBar include dropped. Nothing in production code changes, so the test to trust is the suite itself. Every case should still pass. The combined conditions should still fail when either part is broken, which I can confirm by flipping each expected value once.